The UI tests check number edits, spin steps, multi-selection widths, track bar drags, adding and removing effects, and frames following the selection. They do not check that every effect inlay shows its effect, that effect pictures load from files, or that styles are saved. These paths should be covered so regressions surface.

The header comment of this test file lists what it covers. It ends with the effect list adding and removing effects and the frames following the selection. Nothing there promises coverage of the individual effect inlays, of loading effect pictures from a file, or of saving styles. I plan to add tests for those three areas, so the header must name them. Otherwise a reader trusts a list that no longer matches the file.

The new tests lean on the effect list and the inlay controls. Those includes, core/effect_list.h and core/inlay_controls.h, currently sit after the shapes headers instead of with the other core headers. effects/bright_contr_effect.h also sits after shadow_effect.h, out of alphabetical order. I want to move these into sorted groups so the include block stays easy to scan as it grows. The move does not change behaviour.

Each new test should pin down concrete results. For every registered effect, its inlay should actually show that effect. A picture loaded from a file should end up in the effect. A saved style should be readable again afterwards. Some of the needed helpers may live in other files, so they probably need a look too.